The objects fuzz target only feeds its input as plain text or in the existing gzipped form. It never tries a raw gzip stream, and it has no seed that adds more statue or billboard records than one file is allowed to add. Limits on record counts and the handling of compressed files that decompress to far more data than their size suggests therefore go untested. The fuzzer should reach those paths.

Right now `run` takes the low selector bit to choose billboards and bit 2 to choose between INPUT_GZIPPED and INPUT_PLAIN for `place_input`. So a fuzzed objects file is never placed as INPUT_RAW_GZIP. I want to add a third form without disturbing the bits already in use. I'll let bit 4 pick INPUT_RAW_GZIP first, then fall back to the old bit-2 test. Existing seeds, which never set bit 4, keep their meaning. I'm doing the same in the decals target, where bit 16 selects raw gzip and bit 4 keeps selecting gzipped.

The seeds need to start past the caps. I'll build one statue file with STATUE_RECORDS_MAX + 16 records and one billboard file with BILLBOARD_RECORDS_MAX + 16 records, gzip each with `fuzz_gzip`, and prefix selector bytes. The statue seed gets 4, which means raw gzip with billboards off. The billboard seed gets 5, which means raw gzip with billboards on. The maxima come from the record bounds header, so the seeds follow the limits if those change. The sixteen extra records sit past the cap, so the bound check has to fire and the surplus has to be dropped or refused rather than placed. Whatever the loader's exact policy is for over-cap files, the fuzz run should show memory staying bounded and nothing crashing.